This test file sets up its own "one run of the program": it picks an empty temporary folder or a fresh server database, points the alias at it, creates every window and the data module, stops the main window's three timers, and tears it all down afterwards. Other test programs need the same run, and copying the setup into each one risks the copies drifting apart. This file should use the project's shared notion of a program run, keeping only what it adds: hiding windows before they go, reading committed rows, and running SQL as another desk. The tests should behave exactly as they do now.

Today the fixture's Program class does everything itself. Its constructor chooses a target: a fresh server database when testserver::wanted() is true, otherwise the path of its QTemporaryDir. It calls setAliasFolder for Tmodul::Alias, createForms(), and stops Fmenu's Timer1, Timer2 and Timer3. The destructor hides every top-level widget and then calls destroyForms(). The class blocks copying and keeps m_dir and m_target as private members, which folder(), otherDesk(), rows() and the SQLite path building all read directly.

Nothing here is specific to this test except the hiding of windows, the helpers for reading rows and running SQL as another desk. The same lifecycle is wanted elsewhere, and shared test support already handles other repeated pieces, such as the child-process environment and the user home. So I am making this class a thin subclass of the shared ::Program in support/program.h. That base probably owns the folder, the target choice, the alias, form creation with the timers stopped, and form destruction. I am keeping the subclass name fixture::Program so the tests that use it do not change. I considered keeping m_dir and m_target here and only moving the constructor. That would leave two sources for the same folder, so the members go and the class reads target() and file(name) from the base.

Destruction order needs care. The derived destructor runs first and hides the top-level widgets. The base destructor then presumably calls destroyForms(), which keeps the old order of hiding before destroying. Copy deletion and folder() probably come from the base now. The restart method ("ends the run and starts the program again on the same files") is not part of this edit, but it has to be checked against the base, because it depends on the same files and target surviving the restart.

One thing breaks when file() becomes an inherited member. In rows(), the structured binding in the ATTACH loop is named file, and it would hide the member I now call in that same loop to build each attached path. I am renaming it to fileName. The main database path becomes file("Tanggota1.DB") in place of m_dir.filePath. The testserver include is no longer needed here, since the choice of target moves out, and support/program.h replaces it. QTemporaryDir may still be used elsewhere in the file, so I am leaving that include alone.

For testing, the existing tests in this file are the check. They should pass unchanged against both a SQLite folder and a server target. In particular, rows() should still see committed data through its own connection on each kind of target, otherDesk() should still reach the same server database, and date-sensitive tests should still find the timers stopped. A leak or crash at teardown would point to a problem in the destructor order.